In the PDF page at small window sizes such as 1040 × 690, several labels get cut off with an ellipsis even though there is vertical room to show them whole. This hits a tab title like "PDFdan matn olish", the process panel's summary line ("Bitta umumiy PDF • 0 ta rasm"), the process block title ("Rasmlar → PDF jarayoni") in the tightest layout, and timeline step titles like "PDF fayl(lar)ni yaratish". These should wrap onto a second line where space allows, without overlapping their neighbours or leaving their boxes. Layout tests should cover each case.

Today `pdfTabParts` only takes the measured subtitle width. A long subtitle already gets two lines and the title moves up, but the title itself always sits on one line. `drawPDFToolTab` draws it with `textLeftEllipsis`, so a wide title is simply cut. `pdfProcessLayout` gives the summary line a fixed 22-pixel row and puts the status right under it. `pdfStepLook` has no notion of a long title at all. The block title is drawn on one line by `drawBlockTitle`. At narrow panel widths in Uzbek, these strings don't fit their lines, so they are truncated.

I want to follow the pattern the subtitle wrap already uses. The draw code measures the text with `textLineWidth` and passes the width into the pure layout function, which decides whether to wrap and returns a flag plus adjusted rects. This keeps the layout testable without a DC. The new width parameters default to 0, which means "don't wrap", so other callers keep their current geometry. Simply turning on word-break in `drawText` without changing the layout would let the second line spill into the subtitle, status or state line. Shrinking the font would make these labels inconsistent with their siblings.

For the tab, subtitle wrap keeps priority. Title wrap is an else-branch, so both never apply at once. The title takes 40 pixels from `t.Y + 2` and the subtitle 16 pixels from `t.Y + 42`, which fits the 62-pixel tab. For the summary, when `summaryW > summaryLine.W` the line becomes 40 high from `o - 72`, and the status starts at `o - 30` with `m - 64` height. The comparison is strict, so a summary exactly as wide as its line stays unchanged. For the block title, two lines are allowed only in the tight layout, because that layout drops the subtitle and leaves room below. Elsewhere it stays one line. The rule is small enough to be its own function taking the measured width, the room and the tight flag.

For steps, wrapping needs `stepH >= 44` and a known `stepW`, compared against the title room `w - iconBox - 40`. I'll expose that room computation so the draw code and tests agree on it. It must not depend on whether wrapping happened. A wrapped title takes 40 pixels. The state line stays only when `stepH >= 12 + 40 + 18 + 6`. In that case the title starts at 10 and the state goes below it. Otherwise the title is centred at `(stepH - 40) / 2`. Shrunk 28-pixel steps never wrap. I need to add `titleH` and `stateY` to `PDFStepLook` so the timeline drawing can use them. That drawing code probably still needs updating to pass `titleW` and `stepW` and to honour these fields; I should check it.

On the drawing side, `drawPDFToolTab` measures the title with `fontLabel` and uses `textWrap | DT_END_ELLIPSIS` when wrapping. `drawPDFProcess` measures `pdfSummaryLine(s)` before layout. For a two-line block title it draws the block with an empty title and then draws the title text itself, next to the icon from `blockTitleIconSize`.

The tests should pin several things. The tab wrap threshold and its ordering: title above subtitle, inside the tab's margins, and no subtitle wrap. The summary at the real 266 × 501 panel: no change at equal width; with a wider summary, two lines, the status below with at least 32 pixels, inside the summary box. The non-compact status height of 48 when wrapping. The title-lines rule in tight and non-tight layouts, and that two 24-pixel lines still end above the timeline. A table of step heights and title widths checking the wrap condition, stable title room, the state-line decision, and bounds within the step.